The language tools in the Qt editor are not handed the editor's message services, so their messages can't follow the rest of the editor. They should use the ordinary Qt dialogs. While the Krokownik main window is running (including batch runs) they, and error reports raised by other windows, should go through that window's services so they end up in the log instead of waiting on a box. Separately, several editor files each carry their own private copy of the CP1250-to-QString conversion and its reverse. These should share one definition so the text handling cannot drift apart between windows.

Today this file keeps two private helpers in its anonymous namespace. ToQt runs Cp1250ToUtf8 and builds a QString with fromStdString. FromQt goes the other way through toStdString and Utf8ToCp1250. Every text crossing the translation adapter uses them: component names, font families, captions, hints and memo or list lines. The main window has its own FromBytes built on fromUtf8, the external-files dialog has a local FromCp1250, and the ancestor and about window convert inline. All of them do the same thing, but each is written slightly differently.

The functional gap is that nothing in the Qt editor hands the language tools a set of UI services. InstallWindowTranslator is where the Qt side hooks translation into every window, so it is the natural place to give the language tools the Qt services. I make the call through LangTools->SetUi with QtUi(). It has to be guarded the same way ApplyTranslation already guards against a missing SystemTools, with an extra check for a missing LangTools. The main window then overrides this while it is alive. It points the language tools at core_->Ui() and registers the same services with SetErrorServices, so AppException in the ancestor reports through them when they are set and falls back to QtUi() otherwise. Its destructor clears the error services and hands the language tools back to QtUi(), not to nothing, so any window that outlives it still has somewhere to report.

For the conversions, I don't want to keep a fifth local copy. I move to the shared editor/QtText.h with FromCp1250 for bytes to QString and ToCp1250 for QString to bytes, and delete ToQt and FromQt here. The renamed call sites read more honestly about which side is the CP1250 one. Keeping the helpers file-local and only wiring SetUi would solve the message problem but leave the duplication that invites divergence. I also install the services once at translator installation rather than inside each ApplyTranslation call, since nothing there changes per window. MessageBox.h probably supplies the QtUi declaration, and support/LangTools.h is needed for SetUi.

On edge cases, if InstallWindowTranslator runs before SystemTools or its LangTools exist, the call is skipped. The main window's constructor still installs its own services later, but in a run without the main window the language tools would stay unserved. The ordering of initialisation needs a look. TQtTranslatableWindow still falls back to the window's objectName when the given name is empty, now converted through ToCp1250. Font family names with Polish letters pass through the same conversion as before.

Other places move with this. The main window passes QtUi() into TKrokownikMain and reaches run control through Runner(). The about box, the external-files dialog and the ancestor's WindowNameOf, title, placement file and exception text all switch to the shared helpers. WindowNameOf is sensitive because it hashes the CP1250 bytes with Crc32Bzip2, so the conversion must produce exactly the same bytes as before.

A test should round-trip text with Polish diacritics through FromCp1250 and ToCp1250 and compare the result with the old Cp1250ToUtf8 and Utf8ToCp1250 path. It should also check that WindowNameOf gives the same name for a component with such letters. InstallWindowTranslator must not fail when SystemTools is null. Finally, the language tools should report through QtUi after installation, through the main window's services while it exists, and through QtUi again after it is destroyed.